When an MP4 lists a sound track before its video track, the movie accessors report the wrong things. The picture size, the total sample count and the frame rate all come from the first track, so they describe the audio. They should describe the first video track, and fall back to the first track only when no track is marked video. A test should cover a file where sound comes first.

Today GetPictureSize reads movie.stsd.front(), GetTotalSamples reads movie.stts.front(), and GetFrameRate divides by the duration from movie.tkhd.front(). These lists are collected across the whole movie, so with a "soun" trak first, all three accessors see the audio's stsd, stts and tkhd. The cleanest fix is to find the first trak under moov whose hdlr, a grandchild of the trak, carries "vide" at payload offset 8. Then I pull the wanted box from inside that trak and fall back to the list front when there is no video track or the box is missing. I keep mvhd taken from the movie as a whole, since it is movie-wide. The hdlr check must require that the payload is loaded and is at least 12 bytes. The header comments need updating to say the accessors use the first video track.

The test builds an ftyp and a moov holding mvhd(1000, 3000), a soun trak with 141 samples of 1024 ticks at timescale 48000, then a 1280×720 video trak with 90 samples over 3000 ms. It should expect 1280×720, 90 samples and 30.0 fps. WalkPathAndCall is not changed, so it still reaches only the first track. The test should pin that down by checking that it returns Called with timescale 48000.